When a beam line is reversed, its elements no longer see the settings they had in the original line. Only the bend settings are repeated, and only behind later bends. Other state, such as bend modes and units, is lost or wrongly placed, and bends with pole faces are not rotated as a whole. Every element in the reversed line should work under the same state it had in the original, and the line should end with the units it originally ended with.

Today step 4, RepeatBendSettings, copies the 16. settings with codes 5, 7, 8, 12 and 13 behind the exit of each later bend. That is the only state it carries. Reversal moves every card, so a card ends up under whatever was set after it in the original line. Patching bends one at a time can't fix that. I want to treat the state as a whole. CollectStates, which replaces step 4, takes the cards that hand on a state out of the line and records the state in force at each remaining card in states_. It keeps a '16. 14.' for the front of the reversed line, and it keeps headState_ and finalState_ for the first card and for the point behind the last. Then, after ReorderRepeats has settled the final order, PlaceStates puts in front of each card only the state cards it needs to get back its old state. It puts '16. 14.' at the front and the ending units at the end. The state type lives in LineState.h, so the header includes it. slits_ probably holds cards set aside during collection; I still need to check how it is filled.

BlankAndNegate now leaves bend-mode 13. cards alone so they can travel as state. It also negates ordinary 20. rotations, because the reversed beam turns the other way. RotateBends now wraps whole runs of bends and pole faces, with comment lines allowed inside. A run that is already wrapped loses its rotations, so they toggle. Tests should cover a state changed mid-line, a bend mode, units at the end, a run of adjacent bends with and without pole faces, and a run that starts at card F.